The engine class carries asset-library state and lookup inline: the mesh, bitmap and sound lists, the current picks, the search folders and path resolution. That crowds an already large class. Asset handling should live in its own owned component, with the exported tree-selection entry points still working as they do now.

Today CEngineApp holds xfileLibrary, bitmapLibrary, soundLibrary, the current* pointers, baseDirectory, assetFolders, and methods such as resolveAssetPath, selectXfile/selectBitmap/selectSound, libraryHolds, setRelationPicks and removeLibraryEntry. I am moving all of this into an AssetLibrary that the engine owns as an `assets` member. I keep pushXfile, pushBitmap, pushWav and assign on the engine, probably because they touch the device or the course. A flat split with free functions would leave the state on the engine, which is the thing I want gone.

In this file the xll_setListXfile, xll_setListBmp and xll_setListSound exports become calls through engine.assets, still wrapped in guardedCall. The tests and the demo-scene tool also have to change. The demo tool used to write firstPick and secondPick by hand and should go through setRelationPicks, failing when it returns false. It should also set the search root rather than writing baseDirectory. Existing placement and session tests should keep passing with the same picks.